Our tests check what the code prints to stderr by calling googletest's `testing::internal::CaptureStderr` and `GetCapturedStderr` by hand. That is an internal API we should not rely on. The start and the read are also separate calls. If an `ASSERT` or early return fires between them, the capture stays on and later tests break in confusing ways. Only one capture can be active at a time, so tests cannot overlap them.

I want one shared, scoped way for tests to capture log output. It should end on its own, offer the text and the split lines, and allow more than one capture to be alive at once.

Today every test that checks log output brackets the code with `testing::internal::CaptureStderr()` and reads the result with `testing::internal::GetCapturedStderr()`. This happens in the command-center window and refusal tests, the game reset test, the field renderer, the log formatting test, the viewport press test, the shader program tests, the GL context test and the ArgVector test. Some callers only want the lines. The ArgVector test wraps the result in `splitLines`. The GL context test calls `GetCapturedStderr()` and throws the result away, just to end the capture. The start and the stop are independent calls, so nothing ends a capture when a test bails out early. Googletest allows only one capture at a time, so a forgotten stop probably shows up as a failure in some later, unrelated test.

I'll add a small support header, `tests/support/captured_log.h`, that declares a `CapturedLog` type. Constructing it starts capturing. `text()` returns what was captured so far, and `lines()` returns that text split into lines. Its destructor undoes the capture whatever path the test takes. A scoped object fits the places where the hand-paired calls get forgotten. It also moves our dependency on googletest internals into one file, where it can be replaced later.

The hard part is overlap, and the command-center file shows it clearly. `WindowRunsFromTheNextGenerationFifteenAhead` declares a `CapturedLog log` at function scope. The loop over refused generations then declares another `log` in its body while the outer one is still alive. `LocalListsExistOnlyForPlayersZeroToThree` keeps `newCommandLog` alive when it creates `listLog`, and expects `listLog` to hold exactly one copy of the warning line. So the helper must allow nesting. A new capture sees only what is written after it begins, and `text()` on an older capture is read before the newer one starts. Some of the ShaderProgram tests also already use a local called `log` for the text, so there I'll name the object `captured`.

The call sites otherwise change mechanically. Each test includes the header, declares the object where `CaptureStderr` was called, and replaces `GetCapturedStderr()` with `text()`. ArgVector switches to `lines()`. The GL context test can just call `text()` or let the object go out of scope. The build needs the header, and its source if it has one, wired into the test target. I should also check the rest of the tests for leftover `testing::internal` capture calls.

The existing expectations already pin down the behaviour. An empty string is expected when nothing is logged. The exact strings must match, such as the FATAL line per refused generation, the doubled COMCENTER warning, and the trailing newlines in the log formatting test. The ShaderProgram tests expect listings and info-log text to match exactly. The nested cases in the command-center tests are the real check that overlapping captures keep their output separate.